Plug-in hosting is missing. A track cannot take a VST3 plug-in, and the editor window is an empty placeholder that does not show a plug-in. The known-plugin list is not available when the host starts. When the host shuts down, it has to release every plug-in it owns before the edit and the engine go away, so that teardown stays clean.

Today the EditorWindow constructor takes only a title and holds no plug-in. The constructor in EngineHost creates the engine and edit, registers as a change listener and warms the audio device, but it never loads the known-plugin cache. The destructor resets the edit and then the engine. I am adding a map of live plug-ins keyed by slot id, and with the existing lookup map these hold Plugin::Ptr references. If those references are still alive when edit.reset() runs, plug-ins outlive their edit. So both maps have to be cleared first.

The EditorWindow implementation moves into a new hosting source file. Its constructor now takes the plug-in, and the window keeps that plug-in alive, so this file drops the old definition. I call restorePluginCache() in the constructor before warmAudioDevice(), so a lookup by identifier can work without a rescan. A test should open an editor, check that closing the window only hides it, and destroy the host without crashing.